The JSON the command line prints for scripts garbles text that is already UTF-8. Every byte from 0x80 upward is taken as Latin-1 and re-encoded, so translated strings with accents or non-Latin scripts turn into mojibake. The output should keep valid UTF-8 sequences exactly as they are. Only bytes that form no valid UTF-8 should be read as Latin-1 and converted. Control characters stay escaped. That way scripts read translations correctly, and the output is still valid UTF-8 whatever bytes a disk or the registry hands over.

At present json_string walks the input byte by byte. It escapes quote and backslash, writes control characters as \u escapes, and splits every byte at or above 0x80 into a two-byte Latin-1-to-UTF-8 sequence. Text that is already UTF-8, such as the translations, therefore gets encoded a second time. I can't just pass high bytes through, because raw disk or registry data may be Latin-1, and the header promises valid UTF-8 in every case.

I'll write a separate utf8_text pass that normalises the input to valid UTF-8 before escaping. Then json_string runs over that result and drops its own high-byte branch. Bytes at 0x80 and above then pass through unchanged, and the escaping of quotes, backslashes and control characters stays as it is. At each position, the pass works out the expected length from the lead byte and checks the continuation bytes for the 10xxxxxx pattern. It rejects overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or higher), code points above U+10FFFF (leads above F4, or F4 followed by 90 or higher) and sequences cut short at the end of the input. When a sequence is valid it is copied whole. When it isn't, only the lead byte is converted as Latin-1, and scanning restarts at the next byte, so a broken sequence can't swallow bytes that follow it. I'm declaring the function in the header so other output paths can use it, and I'm updating the header comment to describe the new rule.

Tests should check that multi-byte UTF-8 (two-, three- and four-byte) stays unchanged and that lone Latin-1 bytes such as E9 become C3 A9. They should also cover overlong sequences, encoded surrogates, F4 90 and a sequence truncated at the end. Finally, a test should confirm that control characters and quotes are still escaped after the UTF-8 pass.